Card pictures fail in three ways. A picture that is too large to decode whole fails to load and leaves the card empty. A JPEG that is cut short decodes anyway, with its missing lower rows filled in grey. A missing or damaged picture shows nothing at all. What I want instead: large pictures still show, at a reduced size. Truncated JPEGs count as damaged. Any card whose picture cannot be shown gets a plain face with the card's title on it, so the reader can still tell which card was drawn. The tests for card pictures should cover each of these.

Right now CardPicture::load hands the file path straight to a QImageReader and reads it. If read() gives a null image, load returns an empty one. The existing test already checks two things: a picture is found in the deck folder, and a file holding "not a picture" loads as null. Two gaps follow from that. A picture larger than the reader's allocation limit produces nothing. A JPEG missing its tail is accepted, because the decoder fills the rows it cannot read with grey instead of failing.

For the size problem, I will read the file into memory, ask the reader for the picture's size, and halve that size until the pixel count fits a budget. The budget is the smaller of a fixed ceiling and whatever the current allocation limit allows, assuming four bytes per pixel. I will then set the halved size as the reader's scaled size. Halving fits the JPEG decoder, which can scale by powers of two while decoding. Scaling with QImage after a full decode would not help, because the full decode is exactly the step that hits the limit.

For truncation, I have the bytes in memory already, so I can check that a JPEG's end-of-image marker sits near the end of the file. Some writers append a little data after the marker, so I allow about a kilobyte of slack before the end. Only JPEG gets this check. Other formats go on relying on read() failing.

For missing or damaged pictures, I will add CardPicture::placeholder. It draws a cream face with a frame and the title word-wrapped in the centre. It uses the requested size, or PlaceholderSize when the requested size is empty. CardFaceCache needs the card titles (setTitles) so it can fall back to a placeholder, and it must still turn the face for reversed cards. TableWindow has to pass the titles in after loading a language. The detail window test now expects a pixmap of PlaceholderSize where it used to expect a null one.

The tests need to pin down several things, and each needs a test that can actually fail.

For scaling, I save a 1200×800 JPEG with a black top-left sixteenth. I set the allocation limit to 1 MB, load the picture, and restore the previous limit. The result must:
- not be null,
- fit in 1 MB,
- be at least 300 wide,
- keep the 3:2 aspect ratio,
- be dark at the top-left corner and light at the bottom-right, so the content is not shifted or blank.

For truncation, I save a noise JPEG at high quality so the file is over 4 KB. I cut it to half its length and expect load to return null.

For the placeholder:
- A missing card at a given size has exactly that size.
- Giving the same card a different title changes the picture, which shows the title is really drawn.
- The count of dark pixels is above a small floor and below half the face, so it is neither blank nor a solid back.
- The reversed face equals CardPicture::turned of the upright one.
- Asking with no size still gives a non-null face.

I also need to cover a damaged picture and a sound one:
- A damaged file gets a placeholder of the right size that differs from the other card's, since the titles differ.
- A sound picture is still returned as itself, checked by its corner pixels. I save that one at quality 100 so JPEG artefacts do not spoil the corner checks.